The message window's text sits right against its frame. The lines and the title can start at the frame's left edge or end at its right edge, which looks cramped. Every line should keep a visible margin inside the frame on both sides. A test should hold the window to this.

Today the window is sized only from each line's width plus t. The title is drawn starting at e, and the lines start at an indent of t/4 or t/2, depending on alignment. The existing test only checks that the text lies within the back colour's bounds, so text touching the frame still passes. I plan to add a fixed pad of 8 on each side. MeasureWindow will add twice the pad to the width of the title and of every line, and DrawWindow will add the pad to the line indent. Widening the window as well as moving the text matters: if I only shifted the indent, long lines would be clipped at the right.

The title's own x position e still needs a look, to confirm it leaves the margin too. In the test I will tighten the checks. The text must start at least 8 pixels inside the back's left edge and end at least 8 pixels inside its right edge, and the title must start at least 8 pixels inside on the left.